The check for whether a settings key is stored under exactly its own name sits on the INI writer. Yet reading code (old-configuration loading, parsing of a written INI) and key bookkeeping use it too. They pull in the writer for one predicate. The rule should live with the key logic, so readers need not depend on the writer.

Today IniWriter::isPlainKey is the single definition of a plain key: non-empty, no leading or trailing slash, no "//". OldConfiguration calls it when scanning allKeys for keys the service could not read back. WrittenIni calls it for section names and escaped entry keys. KeyRecord's isPlainKeyOf builds on it. So all three include the writer header only for this, and KeyRecord, which is about keys, depends on the formatter.

I'll move the predicate as it stands, along with its comment, to a static on KeyRecord. Every caller switches to that, and the writer drops it. I won't keep a forwarding copy on IniWriter, so two definitions can't drift apart. The rule itself must not change. A test should pin the empty key, leading and trailing slashes, and a double slash as not plain, and "a/b" as plain. Through isPlainKeyOf, a slash in a general-section key should still be refused. Any other callers of the old name still need a look.